The game tests and sources are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, some lines run past the project's usual width, and a few aggregate initializers have columns that no longer line up. I want these files brought into the project's standard layout: every controlled statement on its own line, long lines wrapped, and initializer columns aligned. Behaviour must stay exactly the same. The goal is cleaner diffs, easier stepping and breakpoints in a debugger, and a formatter check that passes without touching these files again.

Throughout this test file, short conditionals and loops keep their body on one line. Examples are the early return of the colour-scanning helper when a pixel differs from `color(color_playfield)`, the `if (e == game.ring) break;` in `play_whole_game`, and several one-line loops that clear `sounds[]`, fill the `seen` flags, add chasers, or count kills from `p.plays`. A few assertion lines also run long. One is the column check in `ends_at_zero_health`, which streams `x << "," << y`. Another is the playfield check in `marks_far_off_the_field_are_not_painted`. The `used[]` array in `empty_slots_never_stop_a_frame` has a second column that no longer lines up with `img_chaser + 1` on the row below.

None of this is a bug. It is a layout that disagrees with how the project's formatter wants things, probably one set to never allow short ifs or loops on a single line and to enforce a column limit. The fixture source and the game scene source have the same pattern, including `if (!icon) return;` in `draw_hud`, the `new_row` store in `reset_game`, and the background blit in `run_frame`. So I'm reformatting all of them together rather than just this file. Otherwise the check still fails and the next real edit picks up unrelated whitespace noise.

I could fence these regions off from the formatter or relax the configuration, but that only moves the inconsistency somewhere else. Hand-picking a different style per file is worse. The simplest thing is to let the layout match the rules. Each body goes on its own indented line without adding braces, since braces would be a style decision of their own. Long streamed assertions wrap so that the `<<` continuation sits indented under the `ASSERT_EQ`. Initializer rows are re-aligned. In the fixture, the `shapes[]` table is redistributed three entries per line. The one-line `color()` definition becomes a normal three-line function.

The edge cases are all about keeping semantics identical. Every affected body is a single statement, so moving it to the next line without braces changes nothing. That includes the `ASSERT_EQ` inside an unbraced `for`: the gtest macros expand to one statement and are built to be used there. The wrapped assertions keep their streamed message attached to the same macro invocation, so failure output still names the coordinates. The re-aligned `used[]` array keeps the same ten slots in the same order. `shapes[]` keeps the same ten entries with the same sizes. Only whitespace moves.

Nothing else needs changing. No identifiers, constants or control flow are touched. The comments next to these statements stay put, such as the one about an empty background slot leaving the screen as the last frame left it. Any other source file with the same one-line habit probably wants the same treatment, and I'll run the formatter over the tree to find them instead of guessing.

For verification, no new test is warranted, because behaviour is not meant to move. The existing suite should pass unchanged. That includes the game-ending cases, the empty-slot frame loop, the very-long-frame run, the far-off marks check and the whole-game playthrough. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to establish and keep.